User-facing messages in the settings code are built by gluing Russian string fragments around file paths and counts. This applies to the messages-file load errors, the partial Setup.cfg read, and the backup notices when saving the config. Because each fragment is only a piece of a sentence, the text cannot be translated as a whole, and word order cannot change for another language. These messages should be whole translatable sentences with the variable parts filled in. They should read the same as today in Russian and be ready for localisation like the rest of the program.

Right now `TSetup::SetWorkDir` reports a failed or partial load of the messages database by concatenating `"Файл сообщений "_cp`, the path, and a tail fragment. The partial case also splices in `std::to_string(db.SkippedEntries())` and a trailing sentence. `TSetup::Load` builds the Setup.cfg warning the same way from `WorkDir + "\\Setup.cfg"` and `problems`. `SaveCfg` passes two prefix fragments to `KeepBackupAndTell`, and that function appends the backup path or the error to them. A translator sees only pieces such as " не удалось прочитать…", which is useless for any language whose word order differs.

I'll make each message one `Tr(...)` sentence with `%s` placeholders and fill it through `TrFormat` with the values in order. The other modules are being converted the same way, so this keeps things consistent. `KeepBackupAndTell` is the awkward part, because its callers pass prefixes and it concatenates. It has to format instead, calling `TrFormat(done, {backup})` and `TrFormat(failed, {error})`, so the strings I pass it need a `%s` where the path or error goes. I'll put it at the end to keep the current Russian wording. Any other callers of `KeepBackupAndTell` need a look, because a prefix without a placeholder would now lose its appended value.

One edge case matters. The substituted values are paths, the `problems` text and error strings, and they could contain a literal `%s`. A test should confirm that `TrFormat` doesn't re-expand placeholders inside substituted arguments. Tests should also pin down that with the default (Russian) translation each message comes out identical to the old text. That covers the skipped-entries count, the newline before `problems` in the Setup.cfg message, and the backup path after "сохранено в ". I'll add the `model/Tr.h` include here.